When a property declaration carries more than one specifier that the pages cannot hold, such as implements or readonly next to dispid, the finding for that property comes out naming different words from run to run. The finding should name the first such word as written, the same every time, so findings and their tests stay stable.

Today propertyProblem walks p.specifiers, a QHash keyed by the lower-case word. A hash has no stable order, so a property like "Tint : integer readonly dispid 3" can report either readonly or dispid. The property parser also matches specifier words against a local propertySpecifiers() set, which is a second word list kept beside the shared Pascal word table. I am keeping the hash, because the repeat check and the argument lookups use it. Next to it I am adding specifierOrder, a list filled in the same places the hash is filled. That covers the main specifier loop and the trailing deprecated, platform and experimental hints. propertyProblem then walks the list. I am also moving specifier recognition into the word table under a new PropertySpecifier flag, so there is one word list. The table entries still need a look to be sure they carry every old word: index, read, write, stored, default, nodefault, implements, dispid, readonly and writeonly.

The test is a member row that pins this down. It uses an interface field with no property, a property with implements, and a property with readonly and dispid. The exact expected text is "property with readonly" on line 13. That only holds if the first word written wins. The row also checks that implements and readonly still end the type.